When an action triggered by a click fails with one of our framework's exceptions, the user sees only an empty error box. The message that explains what went wrong is lost. The message loop should show the exception's message so the user can read what failed.

Right now EventController::onEvent sets the busy flag through BusyScope and walks up from the sender's TComponent to find and run the action. Any of our own Exception family, such as IOException, leaves onEvent unchanged. The class library's message loop recognises only its own Sysutils::Exception. It shows ours as an error box with no text, and the existing test even pins that with an empty Text. I don't want to teach every caller or the message loop about our exceptions. Instead, onEvent is the single boundary where framework exceptions cross into the class library, so I translate there. I move the body into a private runFor, wrap the call in a try, catch our Exception, and rethrow Sysutils::Exception built from getMessage(). BusyScope still unwinds, so the flag clears either way.

Exceptions that onEvent already handles earlier should keep ending the event without an escaping error, as the test's boxes.empty() check suggests. Non-framework exceptions pass through untouched. runFor needs a declaration in the header, and Sysutils.h has to be included. The test should catch Sysutils::Exception with Message equal to "失敗". It should also check that a real click's box text contains that message and that busy is false afterwards.